When the branding profile (oem.inf) is not beside the executable but in the system-wide folder of an installed copy, the splash logo and the main window header picture still load from the program's directory, so they are missing. The pictures should resolve relative to wherever the profile actually is.

Today the splash screen reads the Images/Logo value from the profile and builds the picture path with ProgramDir::file(logo), always relative to the executable's folder. The main window's applyTheme does the same for Images/Header. The profile itself is now looked up beside the executable first and otherwise in the system-wide folder, via ProgramDir::lookup in profilePath(). So an installed copy can read a profile whose pictures live next to it, yet still look for those pictures beside the binary. The QPixmap then comes back null and the logo silently doesn't appear.

Rather than have each caller recompute the directory, I'll use a shared helper, profileFile(name), that joins the name to the directory of profilePath(). The splash then needs no ProgramDir include. A relative name like "logo.png" resolves beside oem.inf. An absolute name passes through, since QDir::filePath keeps absolute paths as they are. A test should place the profile and a picture only in the system folder and check that the logo loads.